The game logic cannot put a question to the master on its own. It can only hand back refusals, so every box asking "Oui/Non" or "Oui/Non/Annuler" has to be built by the window. The game should be able to describe the box it needs: its text, its icon and its buttons. It should get back the master's answer, so the flow of a turn, a leave or a quit stays out of the widgets and can be tested.

Today this header holds only what the game hands back: Refusal, Conflict and turn outcomes. The answer enum lives inside MessageSink as MessageSink::Answer, beside ask and askOrCancel. A controller that wants to ask "Voulez-vous les enregistrer avant de changer de partie ?" therefore has to reach for the sink itself, or the window must know which box each step needs. I want a plain value, Question, carrying the text, a MessageIcon defaulting to Question, and a Buttons choice of Ok, YesNo or YesNoCancel. Alongside it goes a top-level Answer enum with Yes, No and Cancel. MessageSink then aliases Answer rather than defining its own, so existing callers of askOrCancel keep compiling.

A box with OK alone answers Yes. Escape and closing the box mean Cancel where Cancel is offered, and No otherwise, matching what ask and askOrCancel already do. MessageSink needs an answer(Question) that dispatches on the buttons. Tests should pin that Ok gives Yes, YesNo maps true and false to Yes and No, and the three-button case passes through askOrCancel. Question's defaulted operator== lets tests compare expected questions directly.